The core chart tests have only one fixed tolerance request to work from. Chart work now covers run tests that flag points, a legend line, and extended bitmap and statistics calls that take options. Tests for this need short ways to build requests over arbitrary measured values, with any chart kind, subgroup size and norm. They also need data whose subgroup means and ranges are known in advance, and expected figures computed against the same loaded constants.

The test header currently builds a single ToleranceRequest, with nominal size and limits and LSLOnOff set. Any test that wants a different series has to fill typ, meaval, numofval, SampleSize and SPCNorm itself. The kit's arrays have element 0 first and unused, so numofval is the size minus one. Writing that off-by-one by hand in every test invites mistakes. I will add RequestOf, which starts from ToleranceRequest and points meaval at the caller's vector. That vector has to outlive the request, since the request only borrows its data. SPCNorm defaults to 1.

For run-test cases I want subgroups whose means I choose and whose spread is fixed. SubgroupsWithMeans puts a NaN in slot 0, then five values per mean at offsets of −0.1, −0.05, 0, 0.05 and 0.1. Every range is 0.2 and every subgroup mean is exact, so I can work out the control limits and flagged points by hand. This needs the limits and vector headers. Expected figures depend on the chart constants, so a ChartRequestTest fixture calls LoadTestConstants in SetUp, and no test on it can start with different tables. Tests built on this should pin down which points are flagged, and the statistics returned for known means.